The daemon refuses to start when an init script passes a word like "start" on its command line: any argument that is not an option is a usage error. Such words should be ignored and named in a warning instead, so the daemon still runs. Unknown options must still fail.

Today `finishOptions` treats anything left at `optind` as an error and returns `usageError` for "unexpected argument". That is what kills an init-script launch. I want to keep these words, in order, in a new `ignored` list on `Options` rather than fail. They cannot be reported straight away, because logging is not set up yet at parse time. Where the single WARNING naming them gets written still needs a look. Since getopt_long permutes the words that are not options to the end, a plain loop from `optind` to `argc` collects them all.

Permutation also breaks how `parseOptions` names the offending word. It reads `argv[previous]` from the `optind` before the call, and with "start -i eth2" that can be "start", not the option just read. I reset `optopt` to 0 before each call. When it is set and the result is not ':', I build "-" plus that character. Otherwise I use `argv[optind - 1]`, guarded by `optind > 0`. Tests should pin three cases: "stray" runs with {"stray"} ignored; "start -i eth2 now" picks eth2 and ignores {"start","now"}; "--nonsense start" still exits with code 2.